When the main window hands a batch of drawings to AutoCAD, it gives no sign of how far the run has got. If AutoCAD goes away partway through and then comes back, the user has to work out alone where the batch stopped and start it again. The main window should show the batch's progress as "k/N" in the status bar. When AutoCAD returns after dropping out mid-run, it should offer to resume the batch. The offer must never pop up over another run, a modal window or a message box.

Today the AutoCAD watch timer only calls statusTimer. That sets the status bar's single text to "対象AutoCAD：" plus the window title, and updates the enabled states of the run command and the AutoCAD menu. Once a run is handed over, nothing in the main window remembers it. So there is nothing to show progress from and nothing to notice when AutoCAD disappears and returns. I want the runs to report what AutoCAD took through a handedOver callback on runPrompts. The window then keeps a runner::BatchFollower, plus the HWND the run went to. A current-drawing run, which has an empty file list, makes the window forget any followed batch. Keeping the following logic in BatchFollower leaves the window as thin glue: each tick it builds a WatchView and asks whether to offer a resume.

The handle can be reused by another window, so I treat it as alive only if IsWindow holds and the title and class still pass acad::isAcadMainWindow, read the same way the lookup reads them. The question may only be asked while no run or earlier question is under way, tracked by a running_ flag set by an RAII guard, and while the window is enabled. The status bar gets a second part only while there is progress text. Its width comes from a "000/000" sample plus padding, so FormResize has to reset the parts. Tests should pin down that the bar shows two parts during a run and one otherwise, which statusParts can read from the window's process.